The drone tests' waiting helpers can only be used by tests that derive from the drone fixture. These are the quiet-period length, the generic wait-for-condition, "discover drones and invite them automatically" and "wait until connected to this drone". Run-screen tests now need a fixture of their own that builds the timekeeper differently, yet they still need these same waits. The helpers should be usable from any test that includes the drone fixture header, whatever class the test derives from, without copying them.

Today `quietMs`, `waitFor`, `discover` and `connectedTo` are static protected members of `DroneFixture`. `quietMs` is `MultipeerSession::ackDelayMs` plus 800 ms. `waitFor` wraps `QTest::qWaitFor` with a 15000 ms default. `discover` turns on auto-invite and starts browsing and advertising. `connectedTo` waits until the session is connected to exactly the named peer. None of them touches fixture state, so binding them to the class only restricts who can call them. The run tests are moving to a separate `RunFixture` and will call `discover(session)`, `connectedTo(session, ...)` and `waitFor(...)` on a plain session member. Those calls fail if the helpers live inside `DroneFixture`.

I'll move them into a small namespace in the header as free inline functions and an inline-able constexpr, and add a using-directive so existing `DroneFixture` tests keep calling them unqualified. That also covers anything else that includes the header. I considered a shared base class, but it would force `RunFixture` into the `DroneFixture` hierarchy, with its settings clearing, temporary documents and console capture. Free functions carry no such coupling. Because the header is included in several translation units, the functions must be `inline` and the constant `constexpr` to avoid duplicate definitions. Name clashes with the using-directive are possible; in particular, LinkFault's own `connect` member still needs a look so it doesn't clash.

Behaviour must not change, so the existing drone and message-protocol tests are the check. For example, the resend test uses `quietMs` to confirm a state is resent only once. They should compile unchanged and pass, and the run tests should build against the new fixture.